The preload that makes tests behave as on a file system without unnamed files does not go far enough. Such file systems often cannot exchange two names either. Under it, the fallback that places a page without exchanging names is never exercised, so its handling of a user's file saved at the page's name goes untested.

The shim wraps open, openat and openat64 so that any O_TMPFILE request fails with EOPNOTSUPP, but renameat2 still reaches the real call. The page-replacement code exchanges the new page with the target and falls back only when that fails with EINVAL or ENOSYS. That fallback now needs to take the old page aside first and never overwrite a file the user saved meanwhile. The new test that saves over a page just before it is replaced is meant to run under the notmpfile variant too. It can only check that path if exchange fails there.

So I add a renameat2 wrapper. When RENAME_EXCHANGE is set it returns -1 with EINVAL, which is probably what such a file system answers. Any other flags go to the real renameat2, looked up lazily through dlsym with RTLD_NEXT. Plain rename and link stay untouched, because the fallback depends on them working. I include stdio.h because glibc declares renameat2 and RENAME_EXCHANGE there under _GNU_SOURCE.